Some of the source in the preset library isn't laid out the way the project's formatter expects, so running the formatter over the tree produces churn in unrelated work. The scanDirectory signature and the table of Windows reserved device names in legalFileName should match the formatter's output. Behaviour must not change, so that later diffs carry only real edits and a format check can pass.

The file has two spots the formatter would rewrite. The scanDirectory template declaration breaks its parameter list across two lines even though the whole signature fits within the column limit once joined. The reserved-name StringArray in legalFileName packs nine names on the first row and nine on the second, leaving four on the third, with no column alignment. The formatter wants eight per row with padding so the short names ("CON", "PRN", "AUX", "NUL") line up with the four-character ones. The same formatting pass probably touches the test and tooling sources too: wrapped long lines, leading-comma initializer lists, re-aligned trailing comments, and a clang-format off/on guard around a hand-laid table.

I'm changing whitespace and line breaks only. The reserved list must still hold the same 22 entries in the same order (CON through LPT9), and scanDirectory's parameters, depth check and body stay as they are. I'm not hand-tuning anything the formatter would undo. The check is that the build is unchanged, the existing tests pass, and a second formatter run over the file changes nothing.